The interface, the help file, the support page and the puzzle pack each pick the player's language on their own, so they can disagree and show one player a mix of languages. The whole program should make one language decision from the player's environment and use it everywhere.

Right now each caller builds the decision itself. EarlyTranslation calls FirstAvailableLanguage(MessageLanguages(), …) with a check for a translation file. The pack choice is tested against its own environment lookup, an EnvironmentLookup returning const char* from a std::map. That test covers LANGUAGE lists, LC_ALL set to C overriding LANG or to POSIX overriding LANGUAGE, LC_MESSAGES over LANG, and empty LANGUAGE entries. Nothing forces these paths to agree, so one rule can drift from another.

I could leave every caller to pair FirstAvailableLanguage with MessageLanguages. That repeats the choice and invites divergence. Instead I'll add one PlayerLanguage in ui_language that takes only the `available` check. One overload takes a LanguageEnvironment so tests can inject variables, and one reads this process's environment. An empty result still means English. EarlyTranslation switches to it. The help, support page and pack callers probably should too, which still needs a look. The pack-language table moves into the ui_language test and runs through PlayerLanguage with PackLanguage as the check. It should pin German only where German comes before English, Danish not matching German, and C/POSIX meaning English, with the empty result compared as "en".